Copying a problem only puts its text on the clipboard, so pasting it after its file is closed, or into another running instance, loses its pictures. A copied problem should carry its pictures with it, so a paste anywhere still shows and saves them.

Right now QtClipboard can only set and read plain text. Documento::Copiar puts TextoPortapapeles on it, and Pegar rebuilds the problem from that text alone. Any picture the problem names has to be found in the destination collection's own images, and after a close or across processes it isn't there. The Qt clipboard can hold several formats at once. So I'll build one QMimeData that carries the text plus the picture bytes under a private format, "application/x-vornith-norv-datos". Other applications still read plain text, and instances of this program can read the bytes back, even from another process. I won't add a second clipboard or a side file, which would only work inside one process. The data format is set only when the bytes are non-empty. Reading returns an empty QByteArray when the format is absent, so a paste of plain text from elsewhere still works. The clipboard takes ownership of the mime object.

The Clipboard interface needs setTextAndData and data(). The fakes have to change too. FakeClipboard stores and clears the bytes, with setText routing through setTextAndData, and PortapapelesRoto ignores the data. Tests should cover three cases: a copy then paste round-trip keeps the pictures, a name clash gets a free name with the texts renamed to match, and text without data pastes as before.